The set-clock dialog tests carry their own hand-written loops for two jobs. One waits for a visible box owned by the dialog. The other checks whether a static text in it holds a phrase. The installer tests repeat the same loops. The test helpers should offer both jobs once, so every test can find an owned message box and read its message the same way. That keeps the tests short and consistent.

Today question() enumerates "#32770" windows with FindWindowExA inside WaitUntil. It keeps the first visible one whose owner is the dialog, waiting up to 30000 ms, and returns null otherwise. The test that checks the question then folds StaticTexts over a bool to see whether any text holds "2.0 days ahead". WaitForDialogWith already has the same enumeration, only with a GetDlgItem predicate. I generalise it into WaitForDialog, which takes a matching function. WaitForDialogWith becomes a one-line wrapper, so its callers keep working. StaticTextHolding returns the first static text that contains a part, or an empty string.

Here question() becomes a single call with an owner predicate and the same 30000 ms time-out. The visibility check now lives inside the helper. The assertion becomes EXPECT_FALSE on an empty StaticTextHolding result. Returning the text rather than a bool matters for the installer's refusal check, which looks for a second phrase in the same message and prints it on failure. Behaviour should stay the same. Null on time-out is still caught by ASSERT_NE, and a missing phrase still fails the expectation.